The encode matrix suite only checks that each output plays, lasts about as long as it should and carries the expected codecs. It never confirms that the chosen filters and audio settings actually reached the output. Crop, scale, rotate, frame rate, sample rate, channels and volume could all be silently dropped and the suite would still pass. Odd-sized sources are not exercised either, although several encoders refuse odd frame dimensions. The suite should check these effects on the real output and cover every video row with an odd-sized clip, so that regressions in command building are caught.

Today `probeFile` asks ffprobe only for the format duration and each stream's type and codec name. `check` then compares duration, video codec, audio codec and, for the subtitle rows, bright pixels in frame 12. The "ff filters and audio pieces" and "me filters and audio pieces" rows switch on `filterPieces` plus a volume, but nothing looks at what that did. This gap has already hidden a real bug on the FFmpeg side. FFmpeg keeps only the last of several `-af` options, so when a sample rate was chosen the separate `-af volume=` piece replaced the resampler's chain, or the other way round. The fragments now share one chain. I want the matrix to prove the level really drops, not just that the command text looks right.

I'll widen the ffprobe query to width, height, r_frame_rate, sample_rate and channels, taken from the first video and first audio stream. r_frame_rate comes back as "num/den", so I split it and divide only when there are two parts and the denominator is positive. sample_rate is a JSON string and needs `toString().toInt()`, while channels is a plain number. For loudness I run ffmpeg's volumedetect and read the number after "mean_volume: ". It returns 0 when the mark is missing. Because 0 also means full scale, the check requires the source to be below 0 before it requires the result to be more than 3 dB lower. A failed measurement then cannot pass as "quieter".

The expectations live in a small struct where -1, or false for `quieter`, means unchecked, so existing rows change nothing. The struct sits at the end of `TMatrixCase`, but brace initialisation would force every row that uses it to spell out `subtitlePixels` and `tolerance` first. Instead I wrap such rows in a helper that copies the case and sets the effects. For both filter rows the expected result, per the comment on the constant, is 112x160 (cropped to 120x100, scaled to 160x112, then turned a quarter), 15 frames a second, mono at 22050 Hz, and quieter.

The odd-frame work needs its own coverage. The crop fragments for both FFmpeg and MEncoder now take a source frame size and go through `TEvenFrame::CropValues`, which probably trims the frame for encoders that demand even dimensions. I'll generate a 161x121 testsrc clip in a new "odd" folder and add a test with every video row for both encoders. Xvid, H.264, WMV, HuffYUV, ProRes and x265 must come out at 160x120. MPEG-1, MPEG-2, MPEG-4, FLV and VP8 must keep 161x121, so the rounding doesn't spread to encoders that don't need it. The source size comes from MediaInfo, so `SetUpTestSuite` has to load the MediaInfo library from the test output directory. Without it the size would be unknown and the even rows would fail for the wrong reason. Container and audio pairings per row follow what each encoder accepts: HuffYUV with WAV gives pcm_alaw under FFmpeg, and MEncoder's HuffYUV row reports ffvhuff with pcm_s16le.

Another change alters the MEncoder MP4 chain. Its audio extraction now copies MP3 and MP2 instead of re-encoding, so the three MP3-into-MP4 chain rows must expect "mp3" rather than "aac". The vorbis and no-audio rows stay as they are.

What the tests should pin down: exact width and height, frame rate within 0.01, exact sample rate and channel count, a level clearly below the source, and even versus untouched frame sizes for each row. Failure messages carry the output path, as the existing checks do.